A tree or list control with label editing can be closed by its parent while it answers the end-of-edit notification. If the edit in progress ends because the user presses elsewhere in the control, the control already stops cleanly. If it ends because the program calls EditLabel on another item, the control keeps going into the new edit on a window that no longer exists, and it works with freed state. EditLabel should notice that the control is gone, stop, and return no edit box. The existing tests should cover both ways of ending an edit.

Today BeginEdit in both the tree and list state calls EndEdit(false) when an edit is already open. It then carries on with MakeVisible, filling the display info and sending the begin notification. EndEdit sends TVN_ENDLABELEDIT or LVN_ENDLABELEDIT to the parent. In the tests the parent destroys the control inside that handler, and PostNcDestroy deletes the C++ object. Everything BeginEdit does after that point runs against a destroyed window and probably a deleted `this`. The list has a second path as well. CListCtrl::EditLabel calls SetFocus when it doesn't already have focus, and taking focus can end the current edit, so the parent may close the list before BeginEdit is even reached.

The fix is to save the HWND in a local before each call that can end the edit, then check IsWindow afterwards and return nullptr if the window is gone. I use the saved handle and not m_hWnd because the object may already be freed, and a local HWND is the only thing still safe to read. I could try to stop the parent from destroying the control during the notification, but that is legitimate behaviour that existing code already allows on the press path, so detecting it is the right approach. In the list, EditLabel needs the same guard around SetFocus, because BeginEdit's own guard would run too late there. Whether the tree's EditLabel also takes focus before BeginEdit still needs a look.

For tests, I turn the existing press-only tests into a loop over both triggers. One pass sends the button press and the other calls EditLabel on a second item. Each pass expects the window to be gone afterwards, and the EditLabel pass also expects it to return nullptr. I stream the `press` flag into the assertion so a failure shows which path broke. The handler returns 0 for any notification other than the end-of-edit from that control.